The write-fault tests use a small fixture helper, inject, that does nothing more than reset the recorded file descriptor and set the fault. This adds a level of indirection to a file that is otherwise straightforward. In the settings-file test, the check that a failure report names the path and gives a reason is also split into two expectations, so a failure prints two partial messages. The wanted outcome is tests that read top to bottom, with one assertion and one diagnostic per fact they check.

The fixture for WriteFaults has a protected helper, inject(Fault), whose whole body is two assignments: g_writtenFd to -1 and g_fault to the given fault. It has two callers, one in the loop of SettingsFileIsReplacedOnlyWhenTheNewContentIsOnDisk and one in TankFileAppendFailureLeavesNoPartOfTheLineAsData. That is not enough reuse to justify a member function. Writing the two assignments where the fault is armed puts the reset of the descriptor next to the fault, so a reader sees both at the point where it matters. TearDown already resets g_fault to Fault::None, so cleanup does not depend on the helper. Other test files in this batch seem to be getting a similar tightening.

The report check in the settings test currently has two expectations. The first asserts that reports[0] starts with the path followed by " | ". The second asserts that its size is greater than the path's size plus 3, which shows a reason follows. Only the first prints the report text on failure. These are really one property: the report names the file and explains why. I'll join them into one EXPECT_TRUE with &&, keep the "with the reason" comment, and stream reports[0] once. A failure then always shows the offending text.

The preceding ASSERT_EQ(reports.size(), 2) still guards the index, so evaluation order is not a concern. Behaviour must not change. The fault arming has to happen in the same place, after reports.clear() in the first test and after writeBytes in the second, and the globals must be set in the same order. No production code is touched, and both tests should still cover every fault in their loops.